The rounded-throat and given-wall result files each build the C+ line table (the " k  i Teta   Nu   M   Mu   x   y" head plus one numbered row per point) with their own copy of the same code. They should share one table writer so the two files cannot drift apart in layout or numbering.

Today RoundedThroatResultFileText writes the head " k  i Teta   Nu   M   Mu   x   y" through its local line lambda. It then walks d.cPlus, writing one row per point: k is the line's index from 1, i is a running count over all lines, followed by Teta, Nu, M, Mu, x and y. GivenWallResultFileText repeats this loop over f.cPlus word for word. The wall table already has a shared writer, WallCoordinatesText, which returns a CR LF string that the caller appends. I will follow that model: one function that takes the vector of C+ lines and returns the head and rows.

The new function has to keep the formatting exactly. That means the same Field widths and precision, including the 0 precision on k and i. Each line ends in CR LF, as the local lambda does. number must start at 0 for each call, so i restarts in each file, as it does now. If cPlus is empty, only the head is written, as today. The header needs the declaration and a comment. A test should check that both result files come out byte for byte as before: the head, k counting from 1 and i running across lines.